The window session tests only check the URL rows, the log and the title. Two things a user sees from the main window are not tested: what it reports to the desktop tray, and checking mail for query messages. The tray should move into a downloading state during a run and back to idle when it ends. At the end it should give one notice with the files done and the errors. Ctrl+M should fetch a query message from a POP3 mailbox and list its item. It should then take the message out of the mailbox and download the item at once. Ctrl+I should make the item an ordinary list item. Tests against real local servers should cover all of this.

The fixture builds a MainWindow from a setup holding settings, the document and a recording prompter, and runs sessions against nginx on loopback. The F5 test queues three existing files and checks the rows, the log and the window title. Nothing records what the window tells the tray. LogHas walks the log lines and returns on the first match. That is fine for a yes or no, but when a long wait fails there is nothing to print.

For the tray I will give the fixture a small recording TrayHook and attach it with SetTrayHook before the window is shown. The icon calls do nothing. SetState keeps a state only when it differs from the previous one, so the list reads as a sequence of changes and not every poll. NotifySessionEnd keeps each (files, errors) pair. In the F5 test I will add one item pointing to a file that does not exist on nginx. The end notice can then be checked exactly as one pair, three files and one error. The states must include Downloading and end in Idle. I will split LogHas into a LogText that joins all the lines, with LogHas searching that text, so a failed wait can stream the whole log.

The mail test needs a POP3 server with TLS. I will use the Pop3Server and TestCa support helpers, and skip when dovecot is not installed rather than fail. The message body is built from ItemQueryText of an item that points to nginx, with a #KOVQUERY subject carrying the passphrase. The settings need the mailbox user and password, the passphrase, a save folder under the temp dir, and QueryAllowLocal, because the item is on loopback. I also want to confirm the command is gated. kCmdCheckMail must be disabled before a POP3 server and my address are set, and enabled after. The setup also gets a programFolder pointing into the temp dir. The application passes its own program folder the same way, and the mail path probably needs it somewhere. That is worth a look to be sure the test folder covers whatever it writes.

After Ctrl+M the tray must show MailCheck right away. Then the document gains one row with CEType 10, which marks it as a queried item. The order matters here. The item is saved before the message is deleted, so waiting for the mailbox count to reach zero only after the row appears pins that order. The item should also start downloading as the session's new item. I wait until the row leaves RunState::None or a notice has arrived, because a small file can finish before the first poll. Then I wait for idle and expect exactly one end notice and a final Idle state. Selecting the row and pressing Ctrl+I must turn CEType to 0 and mark the rows modified.

Alongside this, writing many items to a list file that is not open should cost one write. The drop-on-lists-pane path collects the items first and uses AppendItemsToFile. That appends after the last item number and flushes once. It either stores all items or none, and discards the pending text if any item is refused or the numbers run out. AppendItemToFile becomes the one-item case of it.

The waits use generous timeouts of 20 and 5 seconds, since the servers are real processes. Every check that follows a wait uses ASSERT where later lines would index a row that may not exist.